Pictures that people have reviewed and recognised as real things are still dropped during measuring whenever their names match the automatic "unwanted" name rules. Examples are "table", "open-book" and a "battery" drawn on cells. The name rules should only decide for pictures nobody has looked at. A human recognition should win, so these pictures stay in the library.

In PictureLibrary::Measure, each picture with a non-empty name is filtered by Unwanted before anything else. For sources of kind Cells the name passes through WithoutBoardSize first. The review lookup in impl_->review, keyed by the source id, a colon and the picture name, happens only later, after rendering, and just copies the three review values into ref.review. So a picture people have explicitly named is thrown out by a heuristic guess before its review is ever consulted.

I'll move the review lookup to the top of the loop body. A picture counts as named when a review entry exists and the largest of its values is at least kRecognised. That way any single reviewer's recognition is enough. Only unnamed pictures go through the Unwanted check. Later code reuses the same iterator to fill ref.review, so there is one lookup, not two. I keep the iterator in scope and avoid duplicating the find. Rendering and the size checks (width or height under 8 is still dropped) still apply to named pictures. A test should cover three cases. A reviewed, recognised picture whose name Unwanted rejects survives Measure. An unreviewed one with the same name is still dropped. One reviewed only below kRecognised is also still dropped.